Per-block "Sent N bytes" and "Received N bytes" trace messages are reported at the same level as socket open and close events. That mixes bulk byte counts with connection lifecycle. The byte counts should have their own trace level, so consumers can filter them without matching on message text.

Right now T_TcpIp::SendBuffer and Receive report every block's byte count at trace_socket. The run log has to drop them by checking whether a trace_socket line starts with "Sent " or "Received ". That text match is fragile, and other trace consumers face the same mix. I will give these events a distinct trace_traffic level. RunLog::Trace can then return early on the level alone, and its switch needs an explicit trace_traffic case so it stays exhaustive. Opened, closed and similar socket events stay at trace_socket and keep their '=' prefix.

The tests follow the new level. The run-log mask and message-count cases emit the byte-count lines as trace_traffic, and they should still show no byte counts in the log. The TcpIp tests should confirm that trace_socket now holds only open and close events, and that the receive count appears under trace_traffic. The TraceLog socket_events helper should read from trace_traffic. Other consumers that filter on trace_socket probably need a look too.